The options form builds its controls with small private helpers: setting an object name, making a length-limited text box, making a non-default button with a control-array index. A new multi-file tag editing feature is being wired in and needs the same helpers. They should be shared so other tagging forms build controls identically and the code is not copied.

Today this file keeps three helpers in its anonymous namespace. `named` sets an object name and returns the control. `textBox` creates a `QLineEdit` with a maximum length. `button` creates a `QPushButton`, turns off auto-default, and records its control-array index through `platform::setControlArrayIndex`. Because they are file-local, the multi-file tag editor now being hooked into the shell (`EditTagsMulti`) cannot reuse them. Its form would probably need the same construction, so copying the helpers would let the two drift apart, for example by forgetting `setAutoDefault(false)`.

I am moving the helpers into a shared header, app/tagging/FormControls.h, under a `formcontrols` namespace. Here I pull them back in with using-declarations, so every call site stays unchanged. The signatures and behaviour must match exactly. `named` stays a template and keeps returning the typed pointer, so the shared header probably has to define it inline. The file-local constants `kOptions` and `kLongestText` stay where they are. I still need to check that the new header includes what the helpers depend on. A build check is the main guard, along with confirming that the options form's object names and button indices come out the same.